The browser can print and save PDFs of the measurements selected in the list, but it cannot hand their recorded signals to other analysis tools. Users want an EDF+ export from the main window that covers the whole selection. It should write one file per selected measurement into a folder they choose, and the files should be named the way the report viewers already name their saves. The report viewers need the same export for a single report.

Today the main window's selection test covers only Print and Save as PDF, and `on_btnPDF_clicked` gathers a `ReportSelection` and writes a single PDF. For EDF+ the natural unit is one file per measurement, so asking for a single file name, as the PDF path does, would be wrong. The user picks a folder once, each file takes the viewer-style name `<sn>_<report name>_<check time>.edf`, and the chosen folder becomes the last save directory. Selecting three ECG rows where only two can be reviewed should give "2 of 2 EDF+ files were written" and exactly two files. The third row is probably not counted at all.

The export then reports through a message box, and the test has a subtlety here. The folder-chooser answerer must be destroyed before the export's own dialog shows, or it would cancel it. So I scope it in its own block, check it saw exactly one dialog, and wait for the message with QTRY_COMPARE. I also assert the exact file list and `lastSaveDir`, and I update the class comment.